The floor benchmark for painting is not comparable to the full paint benchmark. Its first timed iteration pays the cost of touching the image pages for the first time, while BM_Paint touches them before timing starts. The floor's numbers therefore come out inflated, mainly at large resolutions. Both benchmarks should measure steady-state painting the same way. The long benchmark registration lines should also be easier to read.

BM_PaintFloor sets up a source, back and front device context, selects the background, frame and window objects into them, and then times a StretchBlt from the 640×400 region of the source into the back buffer, followed by a BitBlt to the front. That loop body is the first code that writes to the back and front images. The first measured iteration therefore includes page faults and cache misses that later iterations don't have. A comment I'm adding says BM_Paint already touches the pages once outside the timing. Without the same warm-up the floor doesn't describe the same thing as the benchmark it is meant to bound. The effect probably grows with the 3840×2160 case.

I'll pull the two blits into a local lambda, call it once before the loop, and call it inside the loop, so the warm-up and the measured work can't drift apart. ClobberMemory stays after each timed call. Calling the framework's per-iteration setup instead isn't needed for a single priming pass. While I'm here, I'll split both BENCHMARK registrations so each Args gets its own line. The argument sets and the microsecond unit stay the same. A check should confirm that the first iteration's cost no longer stands out from the rest at each resolution.